The test that checks multithreaded rendering only covers one settings mode and one thread count, 4. That is too thin to show that pixels come out the same however the host splits rows over its threads. It should cover more than one mode and several thread counts, including more threads than rows fit evenly. A failure should say which case broke. The test should also be something the ThreadSanitizer build can run as evidence that the threads share nothing they write.

Today SeveralHostThreadsRenderTheSamePixels sets a 33×17 layer and applies a single Settings value, {2, 0, 0, 0, 0, 10.5, 7, 16, 8.25}. It renders once with the default thread count, then again with iterateThreads set to 4, and compares outputPixels. Two weak spots. The baseline never sets iterateThreads to 1 explicitly, so it relies on the default. And one mode with one split can miss a boundary bug or a race that only shows under another mode's code path or an uneven split. With 17 rows, 2 and 4 threads split unevenly, and 16 threads leaves most slices a single row.

I'll loop over two settings: the existing one and a second one starting {1, 3, 4.5, 2, 5, ...}, which exercises a different mode. For each, I set iterateThreads to 1 explicitly, capture the reference, then re-render with 2, 4 and 16 threads. The input is refilled before every render, so each run starts from the same pixels. A SCOPED_TRACE naming s.mode and the thread count makes any mismatch point at its case. The baseline render stays an ASSERT, so a failed render stops the test instead of comparing garbage. A comment will state the reason: the pixel functions share only the read-only rectangle record, which is what lets the TSan build treat this test as a race check.